vellora-trace knows only six gap formulas, and it cannot show how they scale. Ciura's sequence, the best-known empirical gap list, is missing from -f and from the --compare table. Please add it everywhere the other formulas appear. I also want a --growth mode that reports the average number of comparisons each formula makes over random inputs of increasing size, with a fitted exponent, as a table or as JSON. It must be reproducible through --seed. Options that make no sense together should fail clearly instead of being ignored.

Today the trace tool's formula list in the test has six entries, ending with "Knuth formula", and parse_formula accepts an index from 0 to below formula_count or one of six lower-case keys. The tests use this limit: "--formula 6" is the out-of-range case, --compare --json returns six rows, and the text table ends at Knuth. Adding Ciura's sequence as a seventh formula moves all of these by one. Index 6 and the key "ciura" (matched without regard to case, so "Ciura" works) have to select it, and 7 becomes the first index out of range, with the error message naming "7".

For the ten-number sample "5 3 8 1 9 2 7 4 6 0", the compare table should gain a row "Ciura's sequence" with 33 operations, 22 swaps, 46 steps and gaps "4, 1". The gaps tests already define the terms: nothing above 1 for n = 4, "4 1" at 5, "10 4 1" at 20, "23 10 4 1" at 25. So a term joins once it is strictly below n, like the "4 is not below 4" rule elsewhere. Appending the formula at the end keeps the existing indices stable. The GUI combo box needs its extra entries shifted by one, so the entry after the formulas moves to 7 and the last formula is at 6. That test now expects Ciura's 10, 4, 1 for 20 numbers.

The growth mode is the larger part. The tool's job is to show what the Visualizer does, so I think growth should run the same step generator over random sequences of n numbers from 1 to n and average the comparisons per size. The per-size work and the exponent fit probably belong in their own growth module that main includes, not inside the printing code. Output follows the pattern --compare already uses. With --json it produces an object holding "seed" and a "formulas" array in formula order, each with a "formula" name and an "exponent". Without it, a table with the header "Average number of comparisons over random sequences of n numbers from 1 to n, seed N", a row per size with the sample count, and a final "Exponent" row at two decimals. The names are long, so each column heading splits after its first word.

Reproducibility is the point of --seed. The same seed must give byte-identical output and a different seed different output. With no seed the default is 1959, and that value is reported in the JSON so a run can be repeated. A seed must fit in 32 bits, so 4294967296 is rejected and the error names --seed. --seed without --growth is an error. So is --growth with numbers or with -f, because growth samples its own inputs and always covers every formula. Each error should mention the option at fault, the way "--steps" and "--json" conflicts already do.

The tests should check these points. Determinism for one seed, a difference for another, the default 1959, seven formulas in the canonical name order, and a table that starts with the seed line. The table's Exponent row must match the JSON exponents formatted to two places, which ties the two outputs to one computation without hard-coding values that depend on the random sampling. The help text must list --growth and --seed.

Since growth can write a lot, I want write failures such as a full disk or a closed pipe to produce a nonzero exit with a clear message instead of a silent truncation. That means flushing and checking the stream and file status before returning. The file-level comments that count "six" formulas also need updating.